The test where TerminateProcessGroup has to kill a shell that ignores SIGTERM after the grace period is flaky. SIGTERM can reach the shell before its trap is installed, so the group ends early and the grace-period timing check fails. The test should only send SIGTERM once the shell really ignores it.

Right now the test starts `/bin/sh` running `trap '' TERM` followed by a sleep loop. It then waits until LiveGroupMembers for the child's pid is non-empty before it calls TerminateProcessGroup with a 200ms grace. That wait only shows the process exists. It says nothing about whether the shell has run the trap yet. If SIGTERM lands first, the shell dies at once, and the check that at least 200ms passed fails for reasons unrelated to the code under test.

My fix is to have the script touch a marker file in a TempDir right after the trap, and have Eventually wait for that file to exist. I choose a file because it needs no extra pipe plumbing in ChildProcess. The path is single-quoted in the command in case the temp path has spaces. A short comment will record why the file matters. The rest of the test, including the timing and kill assertions, stays the same.